The source formatting is inconsistent across the project. Some lines run well past a sensible width, short free functions are crammed onto one line, `public:`/`private:` labels sit flush with the class keyword, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because every edit tends to reflow neighbouring code in whatever way the author prefers. The project should follow one formatting style everywhere, including the MIDI composition code, so that running the formatter leaves files unchanged. Program behaviour and generated output must stay exactly the same.

This file builds MIDI data. It has `Chord`, `Style`, a small linear-congruential `Rng`, `Triad`, `MakePhrase` and `Compose`. It compiles and works, but its layout does not match the style the rest of the project is moving to. Several lines run past about 110 columns. These are the `kCells` initializer, the `Compose` signature and the drum-fill loop body inside the last-bar check. `Triad` is a namespace-scope function written on one line, the access labels in `Rng` have no indent, and the comment after `root` has extra padding. The same patterns appear in the surface, audio, BMP and test files, so this is a project-wide formatting pass, not a fix to this file alone.

I want mechanical, tool-driven formatting rather than hand edits, because only that stays consistent over time. The rules I am applying are these. Wrap at roughly 110 columns. Indent access modifiers two spaces inside a four-space body. Break free functions onto multiple lines even when they are short, but keep short inline member functions such as `Surface::Contains` on one line. Put a short `case` on a single line. Leave two spaces before a trailing comment, and align trailing comments only where consecutive lines carry them. Following these rules, the `kCells` rows wrap with the inner braces column-aligned. The `Compose` parameters continue under the opening parenthesis. The fill loop's `d.Note` call moves onto its own indented line under the `for`.

The main risk is any semantic drift, so I need to check that only whitespace and line breaks move. Expressions such as `45 + int(f) % 2 * 3` and the `Rng` arithmetic must keep their exact tokens. The unbraced `for` in the fill still governs only the single `d.Note` statement after it is split across lines. No braces, operators or literals change. Other files get the same treatment, and whatever else moves alongside this pass still needs its own review.

For verification, the build should be warning-identical. Any test that hashes or compares the generated MIDI bytes from `Compose` should produce the same output as before. Running the formatter a second time over the whole tree should produce no changes. That idempotence check is the thing worth enforcing going forward.